Today `create` always packs LZHUF entries with the encoder's default parse. Packers cannot trade speed for size: they can neither get a quicker pack when they are iterating nor a tighter one for a final release. `create` should accept `--fast` for the quickest packing and `--best` for the smallest, slower packing. Giving both should be a usage error, and every archive made these ways must still test sound.

Right now `entry_of` takes a file and a method and calls `lzhuf_encode(entry.data)` with no parse. So whether the method is `lzhuf` or `auto`, the encoder always runs its optimal parse. The encoder already takes a parse argument with greedy, lazy and optimal, and it is also gaining a best parse: a full-window search with blended pricing. The create command only has to choose a parse and pass it through. I add a small `parse_of(options)` that maps the two booleans on `CreateOptions` to a parse: best wins, fast gives greedy, and neither gives optimal, which keeps today's default byte-for-byte. Then `entry_of` takes the parse and hands it to `lzhuf_encode`. I keep the mapping in one place rather than scattering the ternary through the loop in `run_create`.

Lazy stays unexposed, because users are offered only quick, default and small. The conflict when both flags are given belongs in option parsing, which still needs a look. By the time `parse_of` runs, best winning is only a fallback. Stored entries never reach the encoder, so the flags do nothing for them. With `auto`, the size comparison now uses the packed form of the chosen parse. A test should pack real data with `-m lzhuf` under `--fast`, default and `--best`. All three archives should test sound, `--best` should never be larger than the default, `--fast` should never be smaller, and passing both flags should be rejected.